The toggle in the form's margin that shows or hides the satellite set and the picture changes its accessible name and description every time it is pressed. A screen reader therefore hears a different control each time, and its checked state is ignored. The toggle should keep one stable name and description, with the checked state telling whether the panel is shown. The panel beside the form should also carry an accessible name, so a screen reader user knows what appeared.

Right now showBeside calls the helper describe, which sets four things on besideToggle: the arrow caption, the accessible name, the accessible description and the tooltip. It picks between kShowBesideButton and kHideBesideButton depending on the state. The button is already checkable, and it is checked while the panel shows. So assistive technology gets a state flip plus a renamed control, which is redundant and confusing. A stable identity with a changing checked state is the usual pattern for a toggle. I'll set the accessible name, description and tooltip once in placeBeside from a single kBesideToggle. The tooltip uses the description, because the name alone says little on hover. After that, showBeside only swaps the ›/‹ text. describe then has no caller, so it goes, and the two old Described constants are replaced in the words header.

Nothing needs renaming per state, so I won't keep describe with a fixed argument. Separately, BesideForm gets an accessible name from kBesideName, so the region that appears is announced. A test should check that the accessible name and description of besideToggle stay the same across showBeside(true) and showBeside(false). It should also check that isChecked and the arrow text follow the state, and that besideForm reports its accessible name.